The engine header mixes several unrelated things. It holds the catalog flag bits, under names like kFlagLayout1 and kFlagLayout2 that say nothing about the island layout they force. It also holds a story state kept as bare int32 constants, and pick modes whose values only happen to match the catalog flags. The bits belong next to the catalog data, with names that describe the layout each one sets. The story state should be a real type, so it cannot be mixed up with other integers. The engine tests need to keep asserting the same behaviour through these clearer names.

Right now the engine header defines every catalog flag bit itself, from kFlagOpener through kFlagLayout1 at 0x200000. It also defines kIdleEntry, and the catalog header carries its own kFinalSceneFlag of 0x4, which repeats kFlagFinal. PickMode lists literal values 1, 2, 4 and 128. Those equal the opener, filler, final and special flag bits, but nothing ties the two together. The story state is four std::int32_t constants, kStoryNone through kStorySpecialDone, and story_state() returns a plain int. In the engine source, apply_entry_flags tests the magic mask 0x3F0000. The repeat and special chances are written as raw thresholds such as 6550, 32750 and 3275.

I am moving the flag bits into the catalog header, beside the data they describe. There kFinalSceneFlag gives way to kFlagFinal. The two layout bits whose names were numbers get new names from the island layout code they force: 0x200000 sets layout code 1 and becomes kFlagLayoutLeft, and 0x100000 sets code 2 and becomes kFlagLayoutFixedRight. A named mask, kFlagsAnyLayout at 0x3F0000, replaces the literal. PickMode values are then defined as the flags themselves, so they cannot drift apart. The story state becomes enum class StoryState with an underlying uint8_t, and story_state() returns it. I am not adding a compatibility alias for the old layout names. Keeping two names for the same bit is what made the code hard to read, and all the callers are in this project.

In this test file, the EnginePick, EngineLayout and EngineStory cases use those names, so they follow the rename. Every kFlagLayout1 becomes kFlagLayoutLeft and every kFlagLayout2 becomes kFlagLayoutFixedRight. The kStory* comparisons become StoryState::SpecialPlaying, StoryState::SpecialDone and StoryState::None. The values do not change, so the expected outcomes stay as they are. Layout Left on code 2 is still incompatible, FixedRight on code 4 is still incompatible, and Left plus FixedRight plus 16 still yields code 1 | 16. The fixed codes still replace an existing code of 8. The new catalog literal in EnginePick is too long to keep its comment in the old column. I am letting the comments realign rather than wrapping the entry.

Comparing an enum class through EXPECT_EQ needs no printer for the assertion to work. A failure prints raw bytes, which is acceptable for now.

The bigger changes in the engine source have to keep these same tests green. The per-day calendar and story bookkeeping moves out of build_plan into advance_calendar. That helper must keep the same order: roll the date and reset counts outside 2..11, then advance the story day when the state is not None and the calendar count has caught up, then reset the state to None. The thresholds become chance_limit(n), and the function must map each percentage to the same cutoffs as before, or every seeded plan shifts. The old last bound was written as r <= 65499, while chance_limit(100) is used with <. I need to check that chance_limit gives 65500 for 100, so draws at 65500 and above still retry. The tick logic also splits into walk and entry helpers, which is behaviour-neutral.

The story test is what pins that ordering down. After the special starts, the state is SpecialPlaying and sound 25 is requested. When it ends, the state is SpecialDone and the story day is 5 in both the settings and the stored state, with the mark also 5. At the next plan there is no second advance because the calendar (4) is below 5, the state returns to None, and no sound is requested. The EnginePick test with its fixed weights probably also catches any drift in the random thresholds.